When one transaction holds two opens of the same table and they post in turn, with a commit after each post, the process hangs. After the first commit, the next post through the other open waits forever on an update lock that the process itself still holds. Both the ordinary mode and the sole-writer mode are affected. Two opens of one table inside a transaction should be able to alternate posts and commits without deadlocking, and the table should end up intact with the last values written. This matters because any code that opens a table twice in a transaction can freeze.

Today, when a table file joins a transaction and the transaction decides to keep its update lock, TransactionFile::KeepLockInTransaction only sets keepsLock on the shared PendingFile and bumps lockGeneration. When the transaction gives the lock back, in Impl::Settle after a commit or in Impl::Release when an unused file leaves, it calls UnlockForUpdate on pending->file. That is the LockedFile of the first open that brought the file into the transaction. Which open actually took the lock is never recorded.

That is the cause. An update lock belongs to the descriptor that took it. If the second open took the lock and the transaction kept it, unlocking through the first open's descriptor releases nothing, because that descriptor holds no such lock. The real lock stays on the second descriptor, and keepsLock is cleared anyway. On its next post the first open asks for the lock and waits on its own process. With no timeout, it waits forever.

The fix is to remember the holder. When KeepLockInTransaction sets keepsLock, it also stores the TransactionFile's own file_ in a new shared_ptr field on PendingFile. A small PendingFile method then unlocks through that holder, falls back to file if there is no holder, clears the holder and clears keepsLock. Settle and Release both call that method instead of doing their own unlocking. I considered always unlocking through every open's descriptor, but the pending file does not track all its opens, and unlocking a descriptor that holds nothing only hides the mistake. Holding a shared_ptr also keeps the descriptor alive if its Table goes away before the transaction settles. Release probably never meets a pending file whose holder is another live open, since it only proceeds when use_count is 1. Still, routing it through the same method keeps the two paths consistent. Whether RollBack gives locks back some other way still needs a look.

Edge cases follow from KeepLockInTransaction's guard. It only takes over when keepsLock is false, so after each settle the next open to take the lock becomes the holder. Alternating a, b, a, b across commits exercises exactly that handover. The sole-writer setting may change how locks are kept, so both settings should be covered.

The test runs in a child process, because a hang has to be seen as a failure rather than a stuck test binary. The child arms a 20-second alarm that exits with 2 (on non-Windows). Then, for sole set to false and to true, it opens dz.dbf twice in one transaction, and the opens take turns editing records 1 to 3, posting and committing. The parent seeds the table, expects exit code 0, then reopens the table, expects Verify to report nothing, and checks that "703s" is among the DZIALKA values. That value is the last write in sole mode, so finding it proves every post went through.